Turning a /proc/PID/fd link of the form "socket:[N]" into a socket inode is implemented twice, once in the tunnel code and once in the process namer. The test for an IPv4-mapped IPv6 address is also copied in several places. Each should live in one shared place, so that the two parsers cannot drift apart and every caller treats addresses the same way.

Right now the tunnel code has `ParseSocketLink`, which checks up to 19 digits by hand. The process namer has `SocketInodeOfLink`, which uses `std::from_chars` and checks that the whole digit run was consumed. They should agree, but they are separate code. The ::ffff: prefix check is also written out three times. `FindOutDevice` uses memcmp and memmove, `OuterFlowOf` uses std::equal and copy_n, and `AddressFit` uses memcmp. I'll declare both helpers in the sock-diag header, since that module already deals with sockets and both callers can include it.

For the parser I'll keep the from_chars version. It rejects overflow, so 99999999999999999999 gives 0. It still accepts 9999999999999999999, which is what the existing test expects. It also rejects signs and trailing junk. In the tunnel code, the peer-family conversion can become a single helper that both `FindOutDevice` and `OuterFlowOf` use. The tests should pin empty digits, non-digits, "-1", a missing "]", other link types such as pipe, and a 19-digit value that fits in 64 bits.